A session today has no overall time limit. Each receive has its own time-out, but a peer that keeps answering can hold a dial-up session open well past the configured TIEMPOMAXIMO. The session should end once TIEMPOMAXIMO seconds have passed since the protocol started, reporting result code 1 with a log line that says why.

Transfer also needs clear result codes in two cases: 13 when the upload bundle cannot be read, and 14 when output.dat cannot be written or the download grows past the number of blocks a five-digit block number can address.

Right now IniciarProtocolo loops until it gets a version, four time-outs or seven NAKs, then calls Transferir. Each RecibirTrama arms its alarm with g_sesion.timeout, or with timeoutresto for the rest of a frame, so only single waits are bounded. Nothing bounds the session as a whole. I'll keep a monotonic deadline in EstadoSesion, as a limite in milliseconds plus a vencida flag. The monotonic clock matters so that a wall-clock change cannot stretch or cut the session short. IniciarProtocolo starts the deadline, and both loops check it. It is reported as code 1, like time-outs, because the caller already treats that as "try again later." Three edge cases need care. The line saying why should be logged only once. A receive must not be allowed to wait past the deadline, so its alarm is cut to the time left. That wait is never shorter than 1 second, because an alarm of 0 would disarm it. Finally, limite is cleared to 0 when the session ends, so a stale deadline cannot affect a later session.

The header comment on Transferir has to list the new codes: 13 for an unreadable bundle and 14 for output.dat failures or a download past kMaxBloques, which is 99999 because block numbers travel as five digits. Tests should pin down four things. A session that runs past TIEMPOMAXIMO returns 1 and logs once. A receive wait never runs past the deadline and never drops below 1 second. A second session is not affected by the first one's deadline. A download past 99999 blocks returns 14.